When a removing cover rewrites a page's own content, the promise that the covered text is gone is checked only on the in-memory copy. It is never checked on the bytes actually written. A writer or reader quirk could leave covered text readable in the saved file. The written file itself must be judged to keep that promise.

Today `escribir_pagina` builds a `Reescritura` and runs `hacer`. Inside it, `quitar` redacts the covered spans and calls `promesa->cumplida` on the working document, then drops the promise. The final verification (`comprobar` against `Esperado`) knows about the password, added text and drawings but not the promise, so nothing re-asks the promise of the page as written. I want the writer to hand back judgements for that. `Reescritura` will keep the promise as a shared pointer. Right after removal and label cleanup, and before `agregar` adds anything, it will take a snapshot of the page (releida.hpp) and push a judgement into a caller-supplied vector.

In this header, `escribir_pagina` gains an optional `std::vector<verificar::Juicio>*`, defaulting to null so existing callers keep compiling and skip it. That means including verificar_escrito.hpp here. It also means the verifier's `Esperado` grows a per-page map of judgements that `comprobar` runs, failing when the page index is missing. Callers that gather `Esperado` probably need wiring still to be checked. Tests should cover words drawn under form matrices and in Type 3 fonts, checking that after writing neither poppler nor MuPDF reads the covered word.